The virtual machine setup API uses two words for one idea. Its comments speak of "the description" being checked or refused, and printers come with model description files, but the structs and the check function are called "Spec", and callers pass a `machineSpec`. Anyone reading the CLI, the tests or the setup code has to translate between the two. I want the whole setup API, meaning the machine, USB printer, parallel port and spooler object types and the standalone check, to be named as descriptions throughout. Behaviour and error messages should not change.

Today the setup code works in two steps. `Plan` checks everything about a new machine before anything is written: the OS family, the folder, USB port numbers and serials, parallel port names and the spooler objects. It fills a `MachineConfig` and a list of spooler objects as it goes. `CheckVirtualMachineSpec` runs `Plan` and throws the result away. `CreateVirtualMachine` runs `Plan` and then writes the machine. All of them take a `VirtualMachineSpec` named `machineSpec`. That struct holds vectors of `UsbPrinterSpec`, `ParallelPortSpec` and `SpoolerObjectSpec`. The header comments already call the input "the description" ("Nothing is written when the description is refused"), so the names and the prose do not agree.

I want one vocabulary, so I'm renaming the types to match the comments: `VirtualMachineDescription`, `UsbPrinterDescription`, `ParallelPortDescription` and `SpoolerObjectDescription`. The check becomes `CheckVirtualMachineDescription`. The parameter drops the suffix and becomes plain `machine`, which reads well at every use: `machine.usb`, `machine.parallel`, `machine.osFamily`, `machine.defaultSpoolerObjects`, `machine.spoolerObjects`. One worry is that "description" is already used for model description files. In practice the meaning is clear from context, because those are always a "model description file", "model file" or `modelFile` in code.

I could keep the old names as type aliases, or leave the check function's old name in place for a while. I'm not doing that. It would keep both words alive, and the point is to have one. This is an in-project API, so I can update every caller in the same change.

Nothing in the logic moves. `Plan` keeps the same checks in the same order. The error strings stay word for word, including the OS family message and the USB port range message. The default spooler object naming with " (Copy n)" is untouched. The `objects.push_back` with brace initialisation still lists subkey, name, driver and port in the order the struct declares them, so renaming the struct does not shift fields. The new names are longer, so the function declarations and definitions need rewrapping to stay within the line length. The header comment that wraps "line)." is rewrapped too.

Several other places need the same rename. The header has to declare the new structs and both functions. The `virtual create` command in the CLI builds the machine from arguments and needs to use the renamed types. It keeps its own `--os-family must be 1 or 2` check unchanged. The startup tests build machines through `Object`, `Usb` and `Lpt` helpers and a `Boot` call, and their locals become `machine`. Helpers like `Usb` and `Lpt` and the `Boot` signature probably return or take the old types too, so they still need a look. So does anything else in the project that mentions `Spec` in this namespace, such as docs or other test files.

Since the behaviour stays the same, the existing tests are the check. The startup tables, the `StartupTest` cases and any tests of creation and refusal should build and pass unchanged apart from the names. A test that calls the standalone check on a bad description should still get the same one-line error and still find nothing written in the folder. If one exists under the old function name, I'll rename it with the function. After that, a project-wide search for the old identifiers should come back empty.